The fuzz target for the sway/i3 IPC reader passes every framed message through the focus readers of window events and trees, but it throws their results away. It only catches crashes. A reader that returns the wrong pid or class, or that reports focus for an event whose change is not "focus", goes through unnoticed. The target should check what these readers return against what the parsed message actually says. Then the fuzzer catches wrong answers as well as crashes, as the Hyprland fuzz target is also being made to do.

Right now, for each message the frame reader yields, the target re-encodes it, calls FocusFromWindowEvent and FocusedInTree and casts their results to void, then runs CheckJsonRoundTrip. The only property checked on the focus path is that nothing crashes or trips a sanitizer. The file's header comment even lists only the frame round trip and the JSON round trip as checks. So a reader that misreads app_id, ignores WM_CLASS, lets a negative pid through, or answers for a "new" or "title" event passes cleanly.

For FocusFromWindowEvent I want an independent oracle built from ParseJson and the JsonValue accessors. The event has to parse and its change member has to be "focus". Its container member has to exist and be an object. The pid is IntMember("pid") when it is present and positive, and 0 otherwise. The class is app_id, and when that is empty it falls back to window_properties' class. Anything else yields nullopt. The reader's optional<CompositorWindow> must equal this expectation exactly, which needs equality on CompositorWindow. That probably already exists, since the Hyprland target compares the same type in the same way, but it is worth confirming.

A full oracle for FocusedInTree would mean reimplementing the tree walk, and it would be as complex as the code under test. So I take a metamorphic check instead. If the payload does not parse as JSON, the tree reader must return nothing. If it does parse, reading the tree from value->Text() must give the same window as reading the raw payload. This catches whitespace, escaping and number-form sensitivity in the tree reader without duplicating its logic.

The edge cases to watch are these. A container that is present but not an object should give nothing. window_properties may be missing or may not be an object, and StringMember on a non-object probably yields an empty string, which needs a look. A pid of zero or a negative pid should map to 0. An app_id that is present but empty should fall back to the class. The header comment needs rewording to state the new checks, and the file needs the <optional> and <string_view> includes.